This source file in the encode window does not match the layout that the project's code formatter produces. Some calls are wrapped across two lines even though they fit on one, some long expressions break at awkward points, and a ternary in `EntryName` has its `:` branch one column out of line with the `?` branch. Because of this, running the formatter rewrites lines that nobody meant to touch, and real edits in later reviews get lost among them. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter produces. In `EntryName`, the second branch of the program-versus-title ternary starts one column to the right of the first, so the two branches do not line up. In the constructor, the `connect` of `lvQueue`'s `itemSelectionChanged` to `ShowButtons` is split over two lines even though the formatter keeps it on one. In `AddJob`, the assignment to `Request.FileName` breaks inside the argument to `filePath`, in the middle of the concatenation. In `ShowEntry`, the `setText` call for `JobColumn` breaks the same way, partway through the string it builds.

These look like the leftovers of hand wrapping, or of formatting done under different settings from the ones the project now uses. I will run the formatter over the file and accept what it produces rather than re-wrap lines by hand. Hand edits would only meet the formatter's rules approximately, and the next run would move things again. The formatter's choice here is to break right after `=`, or after the first argument, and keep each whole expression together on the next line. I will take that over my own taste so the result stays stable.

Nothing in the file should change meaning. The string literals, the `\u2192` arrow, the `.arg(Source.Title)` call and the order of the concatenated parts all stay exactly as they are. Only whitespace and line breaks move, so the compiled output should be the same. The same formatting pass probably reaches other sources in the encode area as well, such as the queue code, the probe helper and the declaration of `QueueSecondsLeft` in its header. I will check each of those for accidental edits beyond whitespace, and anything else the other files need will have to be judged on its own.

No new behavioural test makes sense for a layout-only change. The existing encode window tests should keep passing, and that is the real check that nothing shifted. What pins the layout down is running the formatter in check mode on this file, which should report no differences afterwards.